Computing the bounds of a mesh, and the box of each mesh group, is slower than it should be. Within each core's share of the work, every comparison has to wait for the one before it. The walk over the items should get faster, but the result must stay exactly what a single pass in file order gives, bit for bit. That means the first of 0 and -0 is kept, a NaN that starts a later stretch hides nothing after it, and extremes are found wherever they lie. Tests should show this still holds at every place the work is now split.

Today StrictBoundsInParts splits the items into parts, one per core. Each part gets a widen(bounds, begin, end) callback, and both MeasureFit and GroupBox implement it as a plain loop that widens a single StrictBounds. That makes each min/max comparison depend on the result of the previous one, and this dependency chain is what limits the speed. My plan is to cut each core's part into kRuns = 4 runs and walk them side by side, one item from each run per step, with each run keeping its own bounds. Run 0 of part 0 starts from first() and every other run starts empty. Merging all runs in order with Widen should then give the same bits as one pass, just as merging whole parts already did.

I could have each caller interleave inside its own range callback. I would rather change the callback to widenItem(bounds, i), so the interleaving lives in one place and both callers shrink to a per-item body. Edge cases to handle: when a part has fewer than kRuns items, length is zero, so every item goes to the last run. Any remainder after the equal stretches also goes to the last run. The runs are copied into runBounds by part, which keeps the merge order equal to file order.

The existing group-box test only puts values at a few chosen corners. With the runs, new seams appear at roughly every eighth of the triangles, depending on whether one core or two are used. So I will make the cases vector mutable and append three cases. The first puts 0 and -0, with the sign alternating per eighth, on the first corners at each cut; the first value met must stay. The second puts a NaN at each cut and a finite point right after it, which must still widen the box. The third puts extremes on the corner just before each cut.